The result struct that background listings hand back is named `Listing`. That collides in meaning with `BackgroundListing` and with the `listing_` members and `listing` parameters that hold it. Readers can't tell the runner from its result. The result type needs a name that says it is the files found, with no change in behaviour.

Today the header declares a plain struct `Listing` with two string lists: `files`, and `saved`, which holds the saved cookies for the Cookies tab. `BackgroundListing` runs a work function off the user-interface thread. It returns that struct, falls back to an empty one if the work throws, and passes it to a `Done` callback. Callers such as `FolderTab::ListFolder` and `CookiesTab::ListCookies` keep a `listing_` member that is the runner and receive a parameter `listing` that is the result. Both are spelled "listing", so the code reads ambiguously. I'm renaming the struct to `ListedFiles`, which names the data rather than the act.

I could instead rename the class or the variables. That would touch far more call sites and would not fix the root ambiguity of a noun shared by action and result. The rename is purely mechanical. It covers the `Done` alias and the `start` signature in the header. In the implementation it covers the shared result, the make_shared, and the empty value in the catch. In both tabs it covers the braced constructions and the callback parameter types. The fields keep their names, so the aggregate initialisers stay valid. I still need to search the project for any other users of the old name. No behavioural test is needed; a clean build pins it down.